When a test comparing notice texts or line lists in the adjusted-settings box tests fails, googletest prints the QString and QStringList values as opaque byte dumps. Nobody can tell from the failure output what text was actually shown. The wanted outcome is that failing comparisons print the actual and expected texts readably, so failures can be diagnosed without a debugger.

Right now the test compares `shown[0].message` against `noticeText(row.intro)` as QStrings, and `shown[0].lines` against `row.lines`, which are probably QStringLists. googletest has no printer for Qt types, so a mismatch shows only raw object bytes. The fix is to give googletest a way to render these types. I'll provide `PrintTo` overloads for QString and QStringList at global scope. QString lives in the global namespace unless Qt was built with a namespace, so argument-dependent lookup finds them there. The QString overload wraps the text in quotes. The list overload joins the items with ", " inside brackets.

For the message comparison I'm also converting both sides to std::string. That way googletest's own string printer and diff output apply, and I don't depend on lookup succeeding for that assertion. The other comparisons rely on `PrintTo`. The `lines` comparison uses the list printer, assuming `lines` is a QStringList, which I should check. I need `<ostream>` for `std::ostream`. Nothing else should change. A quick manual check is to flip an expected text temporarily and confirm the failure message shows the readable strings.